When a catalogue entry's profile file cannot be used, the warnings are vague or wrong. A path is only kept inside the user's container, not inside the folder for its kind, so a camera entry can point into the film folder or the container root. A ".." path is reported as leading "outside the profile folder". A missing file gets "does not exist or cannot be read", shown glued to a container path the user never wrote, and the film kind says nothing here. Every camera, film and print entry should be held to its kind's folder and refused in one sentence that gives the real reason and the path as the catalogue wrote it.

Right now `assign_file` runs the catalogue path through `contain_path` with only the container as a bound. If that fails, `refused` turns one of four `PathRefusal` values into a sentence: empty, malformed, outside or unresolvable. If it succeeds, `is_exist` comes from `check_file_access` in read mode. `resolution_warning` then adds its own sentence for non-film kinds when the file is not there, "does not exist or cannot be read", printed through `get_file_path()`. That is the container-joined path, not what the catalogue holds. Film is left to its stage, which opens the file itself. So the reasons are spread over two places, one kind is treated differently, and a read check says nothing about what actually sits at the name. A fifo, a directory or a device node can pass or fail it for reasons the user never learns.

The root cause is that confinement stops at the container and knows nothing about the file itself. I am replacing the call with `contain_profile_file(container, folder, local_path)`. It takes the kind's folder, which I get from `user.get_camera_lut_dir(true)`, `get_film_lut_dir(true)` and `get_print_lut_dir(true)`. It returns a `ProfileFileRefusal` that carries a reason plus, for the `file` case, the state of what lies at the name. That gives one place that both confines the path and looks at the file.

Success now means the file is usable, so `is_exist` becomes true and the separate existence warning in `resolution_warning` goes away. That function then just passes on `unapplied`. I could have kept `contain_path` and grown the read check into a file-type check afterwards. But then two functions would each decide part of the answer, and the message would still be built far from the reason.

`refused` gains the new cases. `no_container` says the user's profile folder is not known. `absolute` and `outside_folder` name the kind's folder, written as container plus folder. `parent_segment` now says outright that ".." is not followed, where before it was misread as an escape. `outside` is narrowed to mean a symbolic link leading out. `file` defers to `file_state_reason` with "profile file". The path in every sentence is the `local_path` as the catalogue wrote it. The include of files.h is probably no longer needed once `check_file_access` goes, but I will confirm nothing else in this file uses it.

There are edge cases in the print branch. The lost-LUT case builds a refusal by hand with an empty container and folder. When `in_user_container` is false, the storage dir is empty, so the call likely ends in `no_container`. I need to check that this is the message we want for such print entries. Folder matching has to work element by element, so "/LUTs/cameras" does not count as inside "/LUTs/camera". Backslashes, relative forms, empty elements and "." elements should still normalise. A ".." segment is refused even when it comes straight back into the same folder. Because film now gets its refusal here and its stage receives no file, the film stage must stay quiet so each instance produces one warning. The xmp loader's missing-file message should move to the same `file_state_reason` wording, for files that change between resolution and load.

Tests should check that `contain_path("")` gives `no_container`. They should check ".." cases give `parent_segment` and "//etc/x" gives `absolute`. A table for `contain_profile_file` against "/LUTs/camera" should cover the accepted forms and subfolders, and refusals for another kind's folder, a similar-named folder, a UNC root, the container root and a bare "/LUTs". The group tests should build real layouts (fifo, directory, device node where allowed, symlinks out, in and dangling, linked LUTs and kind folders). For each kind they should assert one sentence with the true reason and the path as written.